Timer modes, window frames, placements and text alignment are passed around as bare integers such as 0, 1 and 2. Call sites and tests are hard to read, and a wrong number is accepted silently. These settings should be named, typed values, so each call says what it means and the compiler catches a mix-up.

Today the probe timer in this main-loop test is built with timerMode 2 and stopped with Mode(0). Timer::Mode takes an Int32 and keeps only 1 or 2, turning anything else into 0. Restart and Fire compare mode_ against the same literal numbers. ControlSpec and WindowLayout carry alignment, frame and placement the same way, with comments that explain what each number means. I'm giving each of these a scoped enum with Int32 as its underlying type and the same codes as now, so the layouts' values keep their meaning. I prefer this to named integer constants because constants would still let callers pass any Int32. Because the enums are scoped, every caller has to change, including WindowMain::PushButtonRun_Action and this test. Designated initializers and Mode calls use TimerMode::Repeating and TimerMode::Off.

One edge case stays: an out-of-range value like static_cast<TimerMode>(7) must still come out as Off, which Mode's check already handles. The timer test table should keep that case. SCOPED_TRACE and std::to_string can't take the enum directly, so the traces cast back to Int32. The tests should pin down that Once fires a single time and then reports Off, that Repeating keeps firing and stays Repeating, and that the run button toggles the mode between Off and Repeating.